The kelvo window, and kelvo-ephem, only find kelvo.cfg, horizon.prn and the planet terms files in the working directory, so an installed program started from anywhere else has no site and no terms. An installed program should also look in the user's configuration folder (~/.config/kelvo by default) and in its share/kelvo folder. Because the site file may then come from several places, the window should say which kelvo.cfg it is using.

Today TForm1 takes one directory string, keeps it in the constant Directory, and builds every path with FileIn(Directory, name). It passes that same directory to State.Terms.Directory. Nothing can fall back to another folder. I want the form to take a file-locations object instead, with ProgramLocations() as the default. Station files (kelvo.cfg, horizon.prn) are resolved through StationFile, and the terms folder through TermsFolder. The station files and the terms files are looked up in different places, so one directory string is not enough. kelvo-ephem should share the same lookup rather than keep its own hard-coded names. Its help text and the ZoneMismatch call probably also need to name the resolved file and not a bare "kelvo.cfg".

When the files can come from several folders, the user needs to see which kelvo.cfg was used. So ReadSiteConfiguration stores the resolved path in a new member, siteFile_. ShowProblems then puts "Site file: …" in Label9's tooltip. With no problems the tooltip is that line alone; with problems it comes before the problem list. The tests construct the form with InFolder(...) so they stay tied to one folder. The no-problem test should now expect the tooltip to equal the site-file line for that folder's kelvo.cfg, where before it expected an empty tooltip.